Several sources, including the ServerLabels code, the settings window and its tests, are still wrapped the old way. They break lines early where the current clang-format style, with its wider column limit, would keep them on one line, and some forward declarations are out of order or unused. Reformatting them to the project's style keeps formatter runs clean and future diffs free of unrelated whitespace churn.

In ServerLabels, the show() signature wraps its last parameter onto a second line. In fit(), the width calculation (contentsRect width minus twice the margin minus the non-negative indent) is split after the second subtraction. Both now fit within the limit the formatter uses. The formatter's preferred output joins the signature onto one line and moves the whole width expression after the assignment. The settings window constructor, the replyHandler label lambda and the test data rows get the same treatment. In the settings header, GasPages and ServerLabels go into alphabetical order, and the unused QCheckBox and QLabel declarations come out. That header probably still compiles, but I need to check how it gets QLabel before I rely on that.

This is formatting only. Nothing in the logic, the arguments or the order of evaluation changes. Hand-rewrapping other ways would just be undone by the next clang-format run, so I run the formatter rather than choosing breaks myself. No new test is needed. The existing tests, including keypadPrompts and networkEntries, should pass unchanged, and a clang-format check should report no differences.